With --json, the tool's standard output is machine-readable, but its failures are not. Errors still reach standard error as "glowstep-cli: …" text. A script driving the tool then has to scrape prose to learn what went wrong, and with --all it cannot tell which controller failed. When --json is given, every failure should reach standard error as a JSON error document on a line of its own, and nothing else should appear there. Each document should carry the exit status, a name for that status, the message, and the controller concerned (null when there is none).

Today every failure path writes its own text to host.Err(), each with a "glowstep-cli: " prefix. These paths are the usage errors in ParseCommandLine, Failed for a failure that ends the command, the per-controller catch in TCommandRunner when several controllers are in play, the std::exception catch in RunCommand, the simulation's Save, and the lost-output message in Finish. The watch notice also goes to standard error as plain text. None of these look at options.Json, so with --json a caller gets JSON on standard output and prose on standard error. In the several-controller case the only trace of which device failed is whatever the message text happens to say.

I want one small helper, Tell, that every one of these sites goes through. It takes the host, whether JSON is wanted, the status, the message and an optional TDeviceNames. With JSON it writes JsonLine(ErrorJson(...)) and flushes. Otherwise it writes the familiar prefixed line. ErrorJson lives beside the other document builders. It maps the status to "usage", "cannot_open", "io" or "no_controller", and it fills "device" from DeviceJson or with null. Centralising the output keeps the text form unchanged in wording while making the JSON form impossible to forget at any one site. Telling at once, rather than collecting errors and emitting them at the end, matters for watch and for long --all runs, where a caller reads standard error as the run goes.

The awkward part is knowing about --json before the command line has been understood. A CLI11 parse error or an unexpected word happens before options is usable. For these, and for Finish, which is called from RunCli with only the arguments, I check whether "--json" appears anywhere in args. That is cruder than the parsed flag, but a usage error should still come in the form the caller asked for. Where options exist, I use options.Json, except that help's unknown topic and get's second --device are told as text.

Statuses need care. In Failed, diff turns a missing controller into NoControllerToDiff. I compute that status first and report it, so the document's status matches the exit code, and status 5 still maps to "no_controller". For the simulation's Save, the run's status stays the maximum of the two, but the document reports the failure's own status. In Finish I set Io before telling, so the output-lost document says status 4 and "io"; FinishErr still runs afterwards. In the runner's catch I ask Session_.NamesOf(device) so that each failing controller's document names it, while top-level failures pass no device and get null. I suppress the "Watching for HID devices…" notice under --json, since it is not JSON and would break line-by-line parsing.

Beyond this file, the schema in the tree needs a "glowstep-error" format. The help and manual should probably mention the exit statuses, and the full-standard-output test for "read --json" should now expect the JSON document instead of the plain line.

A test should run a table of failing commands with --json and check several things for each. Every line of standard error must parse and fit the schema. The sequence of "error" names must match the expected list. "device" must be null exactly when the failure ends the whole command rather than one controller's part of it. Standard output must be empty for single-controller failures. The cases are: a nonexistent device for read and for diff (exits 1 and 5), an extra word, write without --device, a refused controller (3), and a silent one timing out (4). Finally, read --all should yield an "io" and a "cannot_open" document, each naming its device, alongside a one-element array on standard output.